The containerz server control and the docker daemon service code start processes through free functions for program lookup, spawning and waiting on children. Tests therefore cannot substitute how processes are launched, and the systemd service tests run against whatever spawning the platform does. Process launching should be supplied from outside, so that callers and tests decide how programs are found, spawned and awaited, and production and test code share one path.

Right now ContainerzServerControl resolves its program in the constructor by calling the free findProgram when no program is given. Its start() writes server.args and then calls startDockerSupervisor with only the params. Inside startDockerSupervisor, the free spawnChild and awaitChild run, and supervisorCommand calls the free findProgram. On the daemon side, SystemdService uses runProgram to run systemctl. All of this is global, so no test can intercept it.

I want a Spawner object, held by const reference, to be passed through these paths. ContainerzServerControl will take it as its first constructor argument, store it as spawner_, use spawner.findProgram for the default program, and pass spawner_ to startDockerSupervisor. The same threading runs through daemonServiceFor, SupervisedService and SystemdService, and through runProgram, supervisorCommand and startDockerSupervisor. I prefer an injected object over link-time or global substitution because each owner decides which spawner it uses, and tests can build one with Testing::testSpawner(). Storing a reference means the spawner has to outlive the control object, so I will need to check every construction site, probably in the agent's wiring. The header must include platform/posix/Spawn.h. The Files.h include is moving under platform/posix, so I update that path here as well.

In the tests, the SystemdService fixture owns a spawner_ and passes it to daemonServiceFor. Merging the start test and the stop test into one, on a single service instance, checks the systemctl call sequence end to end, the unit contents and 0644 mode, and that stop adds a stop call and a daemon-reload.